The station program refuses to start unless it is given `--golden DIR`. Someone who just wants to launch it, for example from a shortcut or on a first run, has to create and name a folder of golden CFG files by hand. The station should start without that option by using a sensible per-user location for the golden files and creating that folder when it does not exist yet. Passing `--golden DIR` should keep working as before. The usage text should say what the default is.

Right now `ParseOptions` rejects a run that has neither `--help` nor `--version` when `options.golden` is empty, and it prints that the option names the golden folder. Later, `main` makes the given path absolute with `std::filesystem::absolute` and checks `is_directory`. So the option is really required, and the usage line shows it that way by leaving it without brackets. The cause is that no default exists. `main` already has a `data` folder path, which the lock and address files probably live in, and that is the obvious per-user home for golden files.

I will drop the empty check from `ParseOptions` and settle the choice in `main`. When `golden` is empty, I set `settings.golden` to `data / "korv47xx-golden"` and call `create_directories` with the same `failure` error_code. When it is not empty, the current absolute-path handling stays as it is. I deliberately do not create a folder the user names explicitly, so a typo still fails loudly. If creation fails, `is_directory` returns false and the existing error path reports it, unlocks the file and returns 1. That error message must now print the resolved path through `PrintablePath(settings.golden)`, because `options.golden` would be empty in the default case. I still need to confirm that `data` exists and is set before this point in `main`.

The usage text needs brackets around `--golden DIR` and a note describing the default. Tests should check three things. First, parsing with no options now succeeds. Second, a missing default folder gets created. Third, an explicit `--golden` pointing at a non-folder still exits with 1 and names that resolved path.